In the "Přidat data" dialog, a row with an empty cell is quietly dropped, and a cell holding text that is not a number is stored as 0. Both lose data without any warning. The dialog should accept only numbers, with a decimal comma or point. When a row is begun but not finished, or a cell is not a number, the dialog should stay open and name the row and cell. Closing the dialog while rows are typed should ask first.

Right now itemChanged ticks a row's mark as soon as every cell after the first holds any text. rows() then reads each cell through NumberReader, and text it cannot read becomes 0. Unfinished rows are simply skipped. So "abc" is stored as 0 and a half-typed row disappears, and the user is never told. I will judge completeness by whether each cell parses as a number through a small helper built on NumberReader. A row in a table with no input columns will not count as complete. I will also add a cell editor that refuses keys that cannot be part of a number. The editor only stops keystrokes, so pasted or programmatically set text can still be wrong, and the final check has to live in accept().

problem() will return the first begun-but-incomplete row, with the missing column names, or the first cell that is not a number. It returns an empty string when there is nothing wrong. accept() will show that text in a message box and keep the dialog open. reject() will use anythingTyped() to ask before throwing away typed rows. The rows() comment stops promising that non-numbers become 0. Tests should pin the exact messages: "Řádek 2 není úplný: chybí „Výška (m)“." and "V řádku 1 není ve sloupci „b“ číslo: „abc“.". They should check that the dialog stays visible, that corrected rows are stored, and that keyboard input filters "2x,5" to "2,5".